When GIF animation output is turned on (output/animation=1), a batch run on an input with a huge logical screen and many tiny frames spends an unbounded amount of time and memory marking pixels. For example, nine 1 x 1 frames on a 16000 x 16000 screen work out to about 2.3 billion pixels. The animated path should refuse such inputs up front. It should fail with a clear message that names the file, the frame count and the screen size, and it should write no output. The ordinary one-frame output of the same file must keep working.

With animation on, each frame is handled against the whole logical screen, not just the frame's own rectangle. So the work grows with the number of frames times the screen area, and tiny frames on a big screen are never cheap. The one-frame path writes frame 0 as it lies, here a single pixel, so its cost tracks the frame's size and it does not need the same guard. A check on frame size alone would miss the case. What has to be bounded is frames × width × height, computed in 64-bit so the product itself cannot overflow.

I want the check to run before any frame is composited, so a refused file costs almost nothing and leaves no partial file in the output directory. The message should read like "9 frames of 16000 x 16000 pixels" and include the input's name so a batch user can tell which file failed. The run should exit non-zero. I still need to look at where the animation writer gets the frame count and screen size, and put the check there rather than in the decoder, because the decoder also serves the one-frame path.

The test builds the GIF by hand: a 16000 x 16000 screen with no global table, then nine 1 x 1 image descriptors, each with a two-entry local table and minimal LZW data. With animation=1 the run must fail, the error must mention the file and the counts, and nothing may be written. Without the setting, the same file must succeed, which shows the limit only applies to the animated path.